The thread-annotation header still carries a reader/writer lock wrapper around std::shared_mutex, with scoped reader and writer guards, plus the shared-capability and pointer-guarded annotation macros that go with them. As far as I can tell nothing uses them any more, and the look-ahead work coordinates through the plain mutex and its scoped lock. I want that unused surface gone. Dead locking helpers invite someone to reach for them without thinking. They also drag the shared_mutex header into every file that includes this one, and the analysis never exercises them.

Today the header defines the annotation macros on top of TM_THREAD_ANNOTATION. These are capability, scoped capability, guarded-by, requires, excludes, acquire and release, along with shared variants, TM_PT_GUARDED_BY and TM_RELEASE_GENERIC. In the tidemark namespace it provides an annotated mutex with a MutexLock scoped guard that wraps a std::unique_lock. It also provides SharedMutex, ReaderLock and WriterLock over std::shared_mutex. The reader guard is the only user of TM_RELEASE_GENERIC, and the shared acquire and release macros exist to serve SharedMutex and the reader guard.

The look-ahead code takes MutexLock on mutex_ and annotates its methods with TM_EXCLUDES and TM_REQUIRES. Its queued listings now carry a Visit rather than a bare listing pointer, and it gains a second condition variable for room in the staging. I believe the reader/writer classes have no remaining users. Before deleting them I still need to search the whole project for SharedMutex, ReaderLock, WriterLock and each shared macro. If anything turns up, it has to move to the plain mutex or keep its own lock.

I could keep the classes around in case a read-mostly structure shows up later, but I don't think that's worth it. Annotations that no code exercises are never checked by clang's analysis. The shared_mutex wrapper is exactly the kind of thing that looks right and is subtly wrong, for example in what the reader guard's destructor is allowed to release. If a reader/writer lock is needed again, it can come back together with a user that proves it. I'm also dropping TM_PT_GUARDED_BY, since nothing here depends on it.

The condition_variable and mutex includes stay, because Mutex and MutexLock still need them. The same goes for the remaining macros, which are all still in use as far as I can see. One edge case matters. Any file that used std::shared_mutex or std::shared_lock directly and only got the header through this one would stop compiling. The search has to cover those standard names too, and such files need their own include.

There is no runtime behaviour to test. What matters is a clean build of everything under clang with thread-safety warnings turned on. That confirms nothing still names the removed classes or macros, and that the remaining annotations on LookAhead and elsewhere still check. A build with another compiler confirms the macros still expand to nothing there.